Several rows in the click test data of `TestHiduke::slotClick_data` run past the project's line-length limit, and a few are wrapped differently from their neighbours. This makes the table hard to read and to diff. It also probably trips the formatter or style check. Please rewrap these rows so every line fits the limit and the wrapping is consistent across the table. No test row's name, field values or expected bytes may change, and the same set of cases must still run and pass.

The data function builds one `Click` per test row using designated initializers. The fields include `.file`, `.other`, `.p`, `.steps`, `.asked`, `.caption`, `.written` and `.mode`. Most rows fit on one or two lines. A handful do not. The row for booking numbered by the toggle in the second week carries `.caption` and a long `.written` byte string on a single continuation line. The row for a numbered booking elsewhere while booking その他 has a continuation line holding `.caption`, `.written` and `.mode` together. The row for the file turning into a folder sits on one line. Those lines probably exceed the column limit. The two clearing rows wrap in a third style: the `newRow` call goes on its own line and the whole `Click` goes on the next.

Nothing here is a behaviour problem. It is purely layout, so the fix has to be layout only. For each offending row I break at a field boundary, just before the field that would cross the limit. Usually that puts `.written` or `.mode` on the next line. For the two clearing rows I keep `<< Click{` on the same line as `newRow` and wrap inside the braces, which matches the surrounding rows. The folder row is the opposite case. Wrapping inside the braces would look odd for so few fields, so I move the whole `Click` to an indented second line, as the other short rows that overflow already do. Reformatting the whole file with a tool would also work. But it risks touching rows that are already fine and muddying history, so I limit this to the rows that need it.

The main thing to guard is that no value changes. I must not split any string literal. The `.written` payloads are runs of hex escapes. Splitting one into adjacent literals would still concatenate, but there is no reason to take that risk. The order of the designated initializers also has to stay exactly as it is, because C++ requires them in declaration order. I only move line breaks and indentation. Continuation indentation should follow what each row already uses. That is eight spaces for rows that wrap inside the braces, and alignment under `.other` for the その他 row.

Nothing outside this function should need to change. The row names stay byte-for-byte identical, so any filtering by test name keeps working.

For verification, the test binary should list exactly the same data rows as before and all of them should pass. The formatter or line-length check should report no lines over the limit in this function. A quick review should confirm that only whitespace and line breaks moved between tokens.